The end-to-end test harness keeps several hand-written copies of the same two loops. Reading what a non-blocking descriptor holds right now, and spotting that the other side has closed, is written out three times: for the simulator's first line, the client's terminal and the scripted core's socket. Writing a whole buffer with a deadline is written twice: keystrokes to the terminal and replies to the scripted core. The copies already differ in small ways. I want one reading behaviour and one writing behaviour shared by all of these places, so that a fix in one reaches all of them. What the tests observe must stay the same.

Today `write_all` pushes keystrokes into the client's terminal with `write`, and `peer_send` does the same job for the scripted core with `send(..., MSG_NOSIGNAL)`. Each keeps its own `done` counter, its own five-second `deadline_after(5000)` and its own 50 ms `poll` between attempts. On the reading side, `pump` drains the pty master in a `read` loop into `vt_feed`. `serve_peer` drains the socket with `recv` into `peer.received`. `read_sim_port` polls, then does one 256-byte `read` per wakeup. Each of these decides "closed" slightly differently, with its own check of `n == 0` or an errno other than `EAGAIN` or `EINTR`.

For writing, the only real difference between the two loops is the call that moves the bytes. So I'll have one loop over a `std::string` and pass it the put function: plain `write` for the terminal, and a small wrapper that calls `send` with `MSG_NOSIGNAL` for the socket. That way a closed peer still raises no SIGPIPE. A function pointer is enough here; a template or `std::function` would add nothing. `peer_send` used to test `peer.conn_fd >= 0` inside its loop. Now a closed peer means `send` on -1, which should fail with EBADF. I still need to check that the shared loop's error branch, kept from `write_all`, treats that as a hard failure rather than waiting out the deadline. An empty string still returns true, as before.

For reading, one routine appends everything the fd holds now to a string. It returns false once the other side is gone: either end of file, or an error that is not `EAGAIN`/`EINTR`. EIO from a pty whose slave side is fully closed falls under that. `pump` then collects into a local string and feeds the emulator once, which gives the same screen as feeding chunk by chunk. `serve_peer` closes and clears `conn_fd` when the routine reports closed. `recv` with no flags and `read` behave the same on a socket, so that swap is harmless.

`read_sim_port` is the delicate one. The drain loop keeps reading until `EAGAIN`, and on a blocking pipe that last `read` would hang until the simulator writes more or exits. So `start_sim` has to make `out[0]` non-blocking before reading the port. The old code returned -1 as soon as a read hit end of file. Now the loop simply stops when the pipe closes, and that can happen with a partial line in hand. So after the loop I must check that a newline actually arrived, and only then look for the "listening on " prefix and the colon before it. The ten-second poll deadline still returns -1 on timeout. The same goes for a simulator whose first line is malformed.

Other files are changing alongside this, with the scripted-core fixtures folded into a shared base. None of them calls the old names directly: `type` and `peer_send` keep their signatures. `write_all` disappears, so I should search the project for any other caller before renaming it.

The existing session, keyboard, injection and core-link tests are the real check. Keystrokes must still arrive. The client closing must still be seen through EIO on the master. A core that hangs up must leave `conn_fd` at -1, and the simulator's port must still be parsed. Worth pinning separately: `read_sim_port` returns -1, not a garbage port, when the simulator exits after printing a line with no newline. `peer_send` also returns false promptly once the peer is closed.